When an SFTP upload fails because the server's SSH host key is unknown, the app cannot ask the user about it the way it asks about an unknown TLS certificate. The user should see the host key's fingerprint, be asked whether to trust it, and be told in clear Japanese when trusting cannot be saved or a fingerprint is malformed.

The `say` namespace builds every message through `words(dayplot::tr(...))`. The certificate messages are `certificateQuestion`, `trustNotSaved` and `badFingerprint`, and their wording is about certificates and hexadecimal SHA-256 digits. `PublishingSession::askAboutCertificate` is going to recognise a host key by its lead, then store the key in `trustedHostKeys` or in the trust-once file. It also needs its own wording: a question with the failure and the "SHA256:…" fingerprint, a save-failure message, and a format message that points to what `ssh-keygen -l` prints. The format message has a different shape from the 64-hex-digit rule. I am adding three parallel functions and am not making the certificate ones generic, because the text differs in substance and each string must be translatable on its own.

`hostKeyQuestion` keeps the same argument order as `certificateQuestion`, failure first and then fingerprint. I am declaring all three in the header next to their certificate twins. The translation catalogues probably need the new source strings too, which still needs a look. `badHostKeyFingerprint` is probably called wherever the settings parser validates `trustedHostKeys`, so I should check that it is wired in. A test should pin that `%1` and `%2` land in the right places, and that the session picks the host-key save-failure message when the stored key cannot be written.